Lab file error messages echo the offending value inconsistently. Some messages cut the value to 40 characters and some print it whole. None escape quotes or control characters. A long or odd value in a WMI property can swamp or garble the error. I want every reader to echo bad values the same way.

In ReadProperty, two errors quote the user's text by hand. The first is the bad CIM type name, which wraps the whole string in quotes. The second is the bad scalar item, which wraps item.substr(0, 40). So one message truncates and the other does not. Neither handles an embedded quote or newline, so a broken value can make the error line itself hard to read. The same pattern is copied across the field, host, domain and share readers. I am routing all of them through one EchoLabValue helper declared in lab/lab_error.h. That way the limit and the quoting live in a single place, and I don't tune each call site separately.

Because EchoLabValue adds its own quotes, I drop the hand-written ones, and I remove the substr in the item case. I still need to check that lab_error.h is included in this file. A test should feed an over-long item and a type name containing a quote. It should then assert that both messages are echoed identically.